The asynchronous name-lookup test is longer than it needs to be. It carries a private helper that turns an address into dotted text just so one lookup result can be compared as a string. Its `Saw` check is a hand-written loop, and it asserts a few details twice. Compact the test to match the tighter style of the other test files changing alongside it, while still checking that the asynchronous lookups report success, return loopback, resolve to "localhost" and notify on the calling thread.

Today `Saw` walks `notes` with an explicit loop and returns on the first matching `kind`. That is exactly what `std::any_of` with a small lambda capturing `kind` expresses, so I collapse it to one return. I still need to check that `<algorithm>` is reachable from this file's includes.

The address checks go through `Dotted`, which formats `h_addr_list[0]` with `inet_ntop` and compares the result to "127.0.0.1". `Dotted` exists only for that comparison. The address is already in network order, so I can read the first entry as an `in_addr_t` and compare it with `htonl(INADDR_LOOPBACK)`. That tests the same thing without building a string, and it lets me drop `Dotted` entirely. Reading four bytes depends on the entry being an IPv4 address. The `h_addrtype == AF_INET` assertion stays just before it, and that makes the separate `h_length` check redundant.

After the reverse lookup of "127.0.0.1", the test compares the name with "localhost", checks that `h_addr_list[1]` is null, and confirms the notification arrived on the test thread. Re-checking that the first address is still loopback in the name step adds little, so I drop it. The pieces that matter stay pinned: each callback is seen within the timeout with error 0, the forward lookup yields loopback with no aliases, the reverse lookup yields "localhost" with a single address, and the callback thread is the current one.